When the "break chords" run meets a chord whose tuplet the host refuses to create, that chord is silently skipped. The other chords are still broken, and the run reports success. The result is a half-done document. A refused record should make the whole run fail and leave the document unchanged, the same as a refused frame does.

Right now BreakChord returns false both for a chord the style simply cannot break and for a chord whose tuplet.SaveNew() fails. Execute cannot tell these cases apart. It just continues, so earlier chords stay broken and later ones go on being broken while the refused chord stays whole. I want to keep the bool return, because "this chord isn't breakable" is normal and should still just skip. I'll add an optional out-parameter, bool* refused, defaulting to nullptr so other callers compile unchanged. It is cleared on entry and set only when the tuplet save fails. On the failure path where InsertEntriesAfter fails, the tuplet is removed again, and I'm leaving that path alone. Execute then returns false when refused is set. I'm assuming the run's existing rollback undoes earlier breaks as it does for a refused frame. That still needs a look.

Tests should pin this down. A score where a half-note chord needs no tuplet and a quarter-note chord does, with FX_CreateEData failing, should give a false result and unchanged music. The existing BreakChord test's expectation flips to match.